`pushdesk check` shows the wrong send plan. It gives every row the time start + row index × interval. It ignores the sheet's 发送时间 (send time) column and the timing settings, such as quiet hours and jitter, that a real run obeys. So a user who checks a sheet before running it sees times the run will not use. The user also gets no warning about send-time cells that cannot be read, are in the past, are missed, are out of order, are too close together or fall in quiet hours. The check should plan each row exactly as a run would and report those timing problems.

Today check_posts takes a start time in milliseconds and a plain minute count. Each CheckedRow's planned_ms is start_ms + i × minutes × 60000. Nothing reads a send-time cell or any plan::Settings. The test helper mirrors this: `check` passes `minutes` straight through, and `list_of` builds only the four standard columns. The result is that the planned column in the table or JSON matches a run only for sheets with no send times and no timing settings.

The cause is that check has its own arithmetic, separate from the planner a run uses. I don't want to copy the planner's rules into check, because two copies would drift apart. Instead, check_posts will take a `plan::Settings` and a `plan::Zone`, call `plan_rows` once on the whole list, and read each row's `plan::Planned`. The zone is a parameter so the tests can pass a fixed UTC zone and the times come out the same on any machine. The interval moves into `timing.interval`, so the test helper sets it from its `minutes` argument and keeps its old signature apart from the added settings.

Each row now has three possible states. It can be planned, missed, or have no readable time, where plan_rows gives no Planned. I'll record this as a `When` on CheckedRow. When there is no Planned, planned_ms is 0. A missed row's planned_ms is its turn. With jitter, planned_ms is the middle of the range, and early_s and late_s give the seconds before and after it. The warnings come from the Planned. No Planned gives unreadable_time, a missed row gives missed, and otherwise the in_past, out_of_order, too_close and quiet_held bits map to Problem values. CheckedRow grows from 24 to 32 bytes, so the header comment has to change. The table writer prints "missed", "-", or a "from ~ to" range, and the JSON writer and the message text need the new cases too.

In the test file, Row gains a `send_time`. I'm giving the other fields default member initialisers so `{"a"}` and four-field rows both compile. `list_of` adds the 发送时间 column only when some row has a time, as column 4 after 发布状态. This keeps the existing tests free of that column, so they also pin that a sheet without send times plans exactly as before.

The first new test should cover every rule in one sheet, starting at 10:00 UTC with a 15-minute interval and quiet hours from 12:00 to 13:00. A row at 10:30 goes at its time. A row with no time goes one interval later. A 10:40 row that comes after a 10:45 plan goes right after it, and the next row is held to a minute. A time far before its turn is missed, and so is one well before the start. "someday" is unreadable, and a 12:10 time is held to 13:00. The warnings should list those problems by sheet row, in order.

The second test covers jitter of 20% on a 10-minute interval. The middle should stay on the grid, the range should be ±120 s, and the ranges should add up row by row, so the third row is 240 s early. I'll also check that a time in the past but within the grace sends at the start and warns only time_in_past, not missed.